When the class list cannot be read, the child edit and comment entry windows wrongly report that there is no class data and send the user into school settings. A read failure should say so plainly and skip that redirect. Only a truly empty class list should prompt for school settings.

Today LoadClassCombo fills the combo and sets loaded.any true only when at least one class came back. Callers treat a false result as "no classes yet". They show the "please do school settings first" prompt and then OpenChildEditWindow and OpenCommentEntryWindow call OpenSchoolSettingsCommand. A failed read also returns an empty LoadedClasses, so it lands on the same path. The user is told to set up classes that may well exist, and is pushed into a settings window over a data problem. A plain boolean cannot tell the two cases apart.

I'll have the loader report a ReadResult instead. The default stays the failure value, Empty is set before iteration starts, and Rows is set if any class was read. The callers then pass this through OnChildEditCreated and OnCommentEntryCreated instead of returning a bool. On failure they show the same "班级数据载入失败！" error box that SchoolSettingsWindow already uses. I'll pull that box into ShowClassReadFailed here so all three share it. Only Empty should open school settings.

The Any() and Failed() helpers in the header need checking against the new field. Tests should pin three cases: a failed read gives the error and no redirect, an empty read gives the prompt and the redirect, and rows give a normal open.